The test suite's 3DS model builder carries its own little chunk writer, a near copy of the one the content code uses to write the game's knight model. The two can drift apart, and then the tests and the fuzzer's seeds stop checking the kind of file the game writes. The builder should produce its files through the game's own 3DS writing code. It should keep the same mesh and material features, the choice of materials before or after meshes, and the ability to find chunk headers so tests can damage lengths on purpose.

Right now the builder has a private Writer class that appends little-endian bytes to a vector. Open writes a two-byte id and a zero length, and Close patches the length in. On top of it sit WriteMaterial and WriteMesh. WriteMaterial writes a name chunk, a diffuse colour as an 0x0011 RGB byte triple rounded with lround(f * 255), a 25 percent 0xA040 value and an optional 0xA300 texture map. WriteMesh writes 0x4000 with the name and then 0x4100 holding vertices, optional mapping, an identity 0x4160 matrix and faces with flag 7. Inside the faces it nests an optional 0x4130 material chunk that lists every face and an optional 0x4150 smoothing chunk. Build wraps all of this in 0x4D4D with version 3, opens 0x3D3D with a 0x3D3E version of 3, and ends with a 0xB000 keyframe chunk holding four zero bytes.

The content code has almost the same class, ChunkWriter, built on a string-like Bytes buffer. It also has its own WriteColour, WritePercent and WriteMesh. That duplication is the real problem. The tests exercise the reader against a writer that is not the one the game ships. I want one shared writer under render, L3DSWriter, plus a shared mesh struct, L3DSWriterMesh. Then BuilderMesh becomes an alias of that struct, and the content Mesh becomes one too.

I could keep the test Writer and just copy fixes across, but that is exactly the drift I want gone. I could also move the test's class into render as it is. I would rather the shared writer own the higher-level pieces too: Colour, Percent, Mesh, and opening the main and editor chunks. Then the builder keeps only what is truly test-specific. That means its single-colour material, the materials_first ordering, the keyframe chunk and the offsets walk. WriteMaterial stays local because the game's materials carry ambient, specular and shininess values the builder does not want. It shrinks to Colour(0xA020, ...) and Percent(0xA040, 25) plus the texture map. Build returns w.bytes() instead of reaching into a public member.

The risky part is whether the shared Mesh writes what the builder's WriteMesh did. Empty uvs, material or smoothing must still mean no chunk at all. The face material chunk must still list all faces. Smoothing must still nest inside the face chunk. The same goes for OpenMain and OpenEditor: they need to write the version 3 chunks the old code wrote, or any test that counts chunks or checks the version will shift. I need to compare the content's old WriteMesh chunk by chunk against the test one before relying on it. The counts are still 16-bit, so meshes over 65535 vertices or faces still are not supported, and that limit carries over unchanged.

The struct change reaches further. The old BuilderMesh ordered its fields name, vertices, uvs, faces, material, smoothing. The content Mesh ordered them name, material, vertices, uvs, faces, smoothing. Positional brace initialisation is therefore fragile, and the content code is moving to emplace_back with named field assignment for that reason. Tests that build BuilderMesh values positionally, and the Box helper, probably need the same care, and I need to check each one. The header comment should say the builder now goes through the game's writer and that ChunkOffsets is what finds headers for damage tests. The unused cstring include can go.

For tests, the existing reader tests should pass unchanged. Those include the round trip of names, vertices, uvs, face materials, smoothing and texture names, and both materials_first orders. The offsets walk must still locate every chunk header, so damaged-length cases hit the same spots. A byte-for-byte comparison against a file saved from the old builder for a simple Box would show the shared writer matches. A test reading back the content model's knight file through the same reader would confirm both users agree.